When a backup is restored, the working copy made for checking takes the backup file's own permissions. That copy may go on to replace the data file, so it can end up readable by more people than the current data file allows. The working copy should never be more open than either the backup or the data file it may replace.

Today CopiaParaConferencia hands its work to CopiaArquivo for the journal and for the main file. CopiaArquivo stats the source and creates the ArquivoAtomico with `info.st_mode & 0777`, so the copy mirrors the backup's mode. RestaurarCopiaSeguranca then checks that copy as a candidate to stand in for CaminhoBanco(). A loose backup therefore gives a loose working file. I'll let CopiaArquivo take an optional mode that falls back to the source's mode through value_or, so its other callers behave as before. CopiaParaConferencia gets a `lugar` argument that defaults to empty. It stats the source and throws ErroArquivo with errno if that fails, before removing any working file. If `lugar` is non-empty and can be stat'ed, it ANDs that file's bits in. The same mode goes to the journal copy and the main copy. The "-journal" literal probably becomes the shared Jornal_ constant; that still needs a check.

Setting the mode at creation is better than a chmod after copying, because the file is never briefly more open than it should be. If there is no data file yet, the stat of `lugar` fails and only the backup's mode applies. The restore caller must pass CaminhoBanco(). Tests should cover four cases. A 0644 backup with a 0600 data file should give 0600 on both the working file and its journal. A missing data file should keep the backup's mode. An empty `lugar` should keep the backup's mode. A source that cannot be stat'ed should throw.